The Result column in the station window is too often out of view or cramped. A long device path in the Port column, such as /dev/serial/by-id/..., and the wide "Remove" button in each row take the width that the result text needs. When a long failure reason wraps and makes a row tall, the progress bar stretches into a big empty box. The window should give the result a readable width, keep the full port name reachable, and keep each progress bar at its normal height in the middle of its row.

Today FitScreen asks for 1180 by 420 and bounds that by 95% of the screen's available size. Each row gets a QProgressBar set directly as the cell widget of kColProgress. Each row also gets a text "Remove" button next to the Connect button. ShowRow writes row.PortLabel() into the port item as it is. So a by-id path takes whatever width it needs, and the button column costs a whole word's width. The Result column, which is the one the operator actually reads, gets squeezed or pushed off to the right. The bar is the cell widget itself, so it fills the whole cell. When a tall row comes from a wrapped reason, the bar grows with it.

For the width I do three things. I raise the preferred width to 1400. The boundedTo against the screen still caps it, so small screens behave as before. I elide the port label in the middle to about 24 average character widths, using fontMetrics().elidedText with Qt::ElideMiddle. Eliding in the middle keeps both the /dev/serial prefix and the distinguishing tail, where the serial or interface suffix lives. Right elision would cut off exactly the part that tells devices apart. The full label goes into the item's tool tip, so nothing is lost. The Remove button becomes an icon, the style's SP_DialogCloseButton, with "Remove" as its tool tip. The object name and the NoFocus policy stay as they are, so anything that finds the button by name still works.

For the progress bar, I could try to fix the row height, but that would clip the long reason that is the whole point of the Result column. Instead I wrap the bar in a plain QWidget with a QVBoxLayout. I add the bar with Qt::AlignVCenter and small side margins of 1 pixel. The bar then keeps its own size hint and sits in the middle however tall the row gets. The container is what goes to setCellWidget.

That breaks every place that casts cellWidget(index, kColProgress) to a QProgressBar. ShowRow does a static_cast, and that would now be undefined behaviour. The tests use qobject_cast, which would quietly return null. So I add a public ProgressBar(int index) accessor that does findChild<QProgressBar*>() on the cell widget. ShowRow uses it, and the header needs the declaration and a forward declaration of QProgressBar. The existing Station test should switch to window->ProgressBar(i) for both the finished rows and the failed row. I should also grep for any other cellWidget lookups on kColProgress.

On edge cases, elision is measured with the window's fontMetrics() and not the table's. If the table uses a different font, the cut point is slightly off, which is acceptable for a cap of roughly 24 characters. A short port label comes back unchanged from elidedText, and the tool tip then just repeats it. The tool tip is set on every ShowRow, so it follows label changes. findChild returns the first QProgressBar descendant. The container holds only one, so that is unambiguous.

Tests should pin down three things. ProgressBar(i) must be non-null and must carry the "100%  38417/38417 bytes" text on completed rows. A failed row must show value 0 with no text visible. Those already exist once they go through the accessor. It would also be worth checking that the port item's tool tip equals the full PortLabel() while its text stays bounded. RemoveButton(i) should have a non-null icon, empty text and the "Remove" tool tip.